Error and question dialogs during ORV import paste raw file and database text straight into the message. That includes table names read from the archive, station codes, lists of missing fields, and the last SQL statement. When one of these is huge, the dialog can grow far past the screen, and the buttons and the actual reason become unreachable. The dialogs should stay readable: quoted values and statements should be shortened to a sensible length. The surrounding explanation and the error reason must stay intact, so an analyst can still see what went wrong and answer the question.

In OrvRun the messages are built by plain concatenation. `readMembers` quotes `table` in two places: when the table is neither "origin" nor "arrival", and when no member header matches it. `probeColumns` appends `member.header.missingText` before asking whether to import the remaining fields. `confirmReplaceStationData` quotes `code` in both the merge and non-merge questions. The failure report in `run()` appends `m_lastSql` whole. Every one of these values comes from the ORV file or from SQL built out of its contents, so nothing bounds its length. A malformed archive or a long insert statement can produce a MessageProc box whose text pushes the Yes/No or OK buttons, and the error reason that follows, off screen.

The rest of the project is moving to a shared helper, `CutForMessage`, with a default limit for short quoted values and `MaxQuotedStatementChars` for long lists and statements. It is used the same way in faultMessage and in the text-table import, and in QAct/QExe except that an out-of-memory failure cuts the statement to `MaxQuotedChars`. I'll follow that rather than invent a local truncation or move the long text into a log. Single identifiers like `table` and `code` get the default cut. `missingText` and `m_lastSql` are lists and statements, so they get the statement limit. The trailing reason in `run()` stays untouched on purpose, because it is what the analyst needs to read.

Some values are left as they are. In `probeColumns`, `table` is left alone, probably because it has already passed the earlier origin/arrival check. `m_table` in `run()` is similar, and I should confirm that it too can only be a known table name. `range` and `period` are generated by the program, not read from the file. Only the displayed text changes. The `quoted` value used in the delete SQL must stay full length, since it feeds the actual statement. The cut applies only to what is shown.

Tests should feed an archive member whose table name is very long and check that the message keeps its prefix and suffix while the quoted part is bounded. A short name must pass through unchanged. A failing insert with a long `m_lastSql` should produce a report that is cut to the statement limit and still ends with "Сообщение об ошибке:" and the full reason. The station-code questions should still return the right answer for IDYES and IDNO once the code is cut.